Today an interface can only be reopened by its position among the matches for a vendor/product id pair. That position, and the product id itself, change when a device switches mode. Tools need to find the same physical device again after such a switch. Discovery should list each matching interface with an address that stays stable across a mode switch, plus its serial number, and should open an interface by that address.

At present WinHidDiscovery only offers Open with an index, and that index counts matches in enumeration order. After a mode switch the device comes back under another product id with a new instance id, so neither the index nor the ids lead back to it. I plan to build the address from the location path of the USB device node above the HID interface, because the hub ports stay the same across a mode switch. The interface's own MI node should not be used. If no USB device with a location path sits above the interface, I fall back to the interface's device path.

Unit tests with fake node chains cover most of this. This system test should pin down the real Windows behaviour. List with vendor and product 0 should return one entry per interface the fixture knows about. Every address should be non-empty, and OpenAt on each address should succeed, printing the address when it fails.